The main window and the parameter editor each define their own private helper for building a small vertical scroll bar and their own copy of a helper that adds a named menu item. The two menu helpers are identical, and the two scroll-bar helpers differ only in range, top position and starting value. This duplication means any fix to how these controls are set up has to be made twice. Both windows should build these controls through the shared set of fixed-position control builders that already covers labels and buttons, keeping object names, geometry, stepping and keyboard focus as they are.

In this window, an anonymous-namespace helper, intervalSelector, creates a vertical QScrollBar named after the caller's string. It gives it a range of 0 to intervalMaximum (99), single and page steps of 1, StrongFocus, and a 255 by 255 twip rectangle at the given left and top. A second helper, menuItem, adds an action to a menu and sets its object name. buildControls uses the first for VScroll1 and VScroll2, and buildMenus uses the second for every File, Edit, Comm and Help entry. The parameter editor has its own menuItem, word for word the same, and a modeSpinner that builds the same kind of bar. The differences are that it uses ParameterRules::modeScrollMaximum, a fixed modeTop, and it also sets the value to the maximum.

Both windows already use the shared Controls namespace for labels and buttons, so that is the right home for these two builders. A scroll-bar builder there needs the maximum and the top as parameters, which covers both callers. The menu-item builder can move across unchanged. I could instead keep one window's helpers and include them from the other, but that would couple two windows for no benefit. Leaving the copies in place would also mean the next setup change has to be made in both.

The scroll bars raise one real question. modeSpinner sets the value to the maximum and intervalSelector does not, so the shared builder has to pick one behaviour. I am choosing to start at the maximum. The comment on intervalMaximum says value 99, with the thumb at the bottom, reads 1 second, and Label7 and Label12 are created showing "1". Starting at the maximum makes the bar agree with its label from the moment it is built. It does change what this window's bars hold right after construction. Something later, such as loading saved settings, probably sets them anyway, but I still need to check that the bars are not read before that happens. The value is set before the valueChanged connections to VScroll1_Change and VScroll2_Change are made, so building the bar does not run those handlers.

The menu rewrite is mechanical: each menuItem call becomes Controls::menuItem, and the connect calls are rewrapped where the longer name pushes them past the line width. Object names (SAVE_AS, END, COMM_SET, Language, SELECT, gotohelp, ver) and the slots they connect to stay the same. The menu object names and the HIFN separator are untouched.

Outside this file, the Controls header needs forward declarations for QAction, QMenu and QScrollBar and the two new declarations, each with a short comment on what it builds. The source file needs the QMenu and QScrollBar includes. In the parameter editor, modeSpinner and the local menuItem go, and its callers pass modeScrollMaximum and modeTop explicitly. This file probably still includes QScrollBar for its members and connects, so its includes can stay as they are. intervalMaximum remains in use as the argument.

A test should build each window and find VScroll1 and VScroll2 by object name. It should check the orientation, the range of 0 to the expected maximum, the steps of 1, StrongFocus, and that the starting value equals the maximum. It should also confirm the geometry matches the twip conversion of the old positions, 1200 and 3240 at top 2280 in this window. For the menus, it should check that every named action exists with its caption and that triggering it reaches the same slot as before.